The test that checks a dynamic-layout dialog keeps its minimum size also shrinks the window with SetWindowPos and expects the result to stay at or above the initial size. A programmatic resize does not go through drag tracking, so that check is unreliable. The test should verify only what the dialog actually guarantees.

The ADynamicLayoutDialogKeepsItsMinimumSize test records the initial window size. It sends WM_GETMINMAXINFO and captures ptMinTrackSize. It then calls SetWindowPos at half the initial width and height and asserts the resulting size is still at least the initial size. The comment claims the window manager clamps to the tracking minimum, as in a drag. That is probably not true for a direct SetWindowPos: the tracking minimum from WM_GETMINMAXINFO applies to interactive sizing, so the window can really become smaller, and the assertions on afterShrink fail or pass by chance.

I am dropping the shrink step, the afterShrink variable and its two EXPECT_GE checks, not clamping inside the dialog, because forcing the size on every programmatic move would change behaviour callers rely on. What the test should still pin down stays: the tracking minimum equals the initial size, GetMinimumSize reports the same value, and the style includes WS_THICKFRAME.